The helper that turns a row count into "1 row" or "N rows" for error messages is called `rows`. That reads like a count or a collection of rows and can clash with local variables of the same name. It should get a name that says it produces text, with the error wording left exactly as it is.

Today `rows(std::size_t count)` returns the count followed by " row" when it is 1, and " rows" otherwise. The forest overload of `checked_training` uses it to build the ValueError that fires when honesty is on and `per_tree < 2`. A function named `rows` in a file full of matrix views and row counts is easy to mistake for a value, and any code that later declares a local `rows` would hide it. I will rename it to `rows_text` so the name says it returns a string.

This is purely a rename. The body, the singular/plural rule and the message layout ("subsample_fraction=… of … draws … per tree, but an honest tree needs at least 2") stay the same. I still need to search the rest of the file for other callers of `rows(` and update them all. An existing test that checks this message text, if there is one, should pass unchanged, including the case where `per_tree` is 1 and the word is singular.